Building a recorded Mandarin voice currently reads its folder of syllable recordings right away, while the window is connecting its voice, so opening a window waits on that scan. The recordings index should be read only when speech is first needed, on the voice's own worker thread, and playback should stay unchanged.

Right now the RecordedVoice constructor builds its SyllableRecordings from the folder directly. That work happens when the window sets up its voice, so the index read runs on the window's side rather than on the worker thread that synthesises later. My plan is to keep only the folder path in the constructor and hold the recordings in a std::optional. The first synthesize call for Mandarin then fills it. A plain "is it empty" check would not hold up if synthesize ever runs on more than one thread, so I'll use a std::once_flag with std::call_once. That way exactly one call builds the index and any other call waits for it. Non-Mandarin text never touches the index, which suits me.

The header needs <mutex> and <optional>, and its comment should say when the index gets read. The <mutex> include moves out of the source file. The lookup and the fallback to the synthesiser when decodeMp3 throws stay the same. A test should check that constructing the voice does not scan the folder, that the first Mandarin synthesis still plays the matching recording, and that concurrent first calls produce a single index.